Two places that open a media source's window, createSource in sourceManagerWidget and showProperites in VisibilityItemWidget, each carry their own copy of the logic for reusing a live window or discarding a dead entry and making a new one. The copies can drift apart. The logic should live in one place and behave the same for both callers.

Today createSource looks up the entry in mediaWindows by source name. If the entry is missing or its window is gone, it releases and deletes any stale entry, creates a fresh one with MediaWindowEntry::create, and inserts it. showProperites repeats exactly that block. The only difference is that when the window is still alive, it calls showSourceProperties before run. I am moving the lookup-or-replace step into a shared static on MediaWindowEntry that takes the map and the name. It has an optional out-parameter so showProperites can still tell whether the window was reused. createSource passes no flag because it does not care.

The edge cases to keep are a stale entry with a null window, which must be released and deleted before it is replaced, and the new entry ending up in the map under the same name. Existing behaviour after run stays as it is in createSource. That includes the check that the entry is still the one in mediaWindows, since the entry may be removed while the window runs. A test should cover three cases: a live entry is returned unchanged with the flag set, a dead entry is replaced with the flag cleared, and a missing name gets a new entry inserted.